The intake test still checks local-time formatting of a begin time through an intake-specific formatter. The conversion of a timestamp to local "YYYY-MM-DD HH:MM:SS" text should live in one shared platform place. The test should pin that shared behaviour, so every caller gets the same result.

Today BeginTimeIsLocalTime calls format_begin_time on 0, expecting "1970-01-01 00:00:00" under UTC. It then switches to "CET-1" and expects 951778800 to render as "2000-02-29 00:00:00", then restores "UTC0". Formatting a timestamp as local time is not really an intake concern. The rest of the project is being reshaped at the same time; for example, engine tests move from gtest's internal stdout capture to a debug-lines helper. So I am giving the formatter a platform home, platform/local_time.h, and naming it local_time_text.

The test keeps its two cases. The epoch under UTC checks the baseline. The CET case checks that the time zone is actually honoured, and it lands exactly on a leap day at midnight, which would expose an off-by-one-hour or wrong-date bug. I only swap the called name and add the include. The intake code and any other callers of format_begin_time probably need to switch to the shared function too. I still need to check whether the old name remains anywhere.